In the TeamNamesFollowHomeAndAway test, the local stage-entry pointer is named `seed`. That reads like a seed number right beside SetSeed1(2), and it probably clashes with or shadows a `seed` name elsewhere. The test should use a clearer local name, with its behaviour unchanged.

The test adds a TStageEntry through t.StageEntries().Add(), binds it to the stage and to the entry of poule.Positions[0], and gives it seed 2 with SetSeed1(2). Then it checks that m->Team1(false, false, false) from poule.Match(1, 2) returns "Team 1". The pointer is called `seed`, but it is the stage entry, not a seed value. That is easy to misread next to SetSeed1, and it probably also collides with or shadows another `seed` name the project uses. Whether it does needs a look before I settle on a name.

I only want to rename the local so it describes a seeded stage entry. All its uses are in this one block, so I change each one and leave the calls and their order alone. Nothing else in the test should change. The EXPECT_EQ assertions already define what must hold: the test compiles without a name conflict and passes exactly as it does now.